A plain kill (SIGTERM) of the installer ends it on the spot. The run's APT list and repository files then stay behind, and no cancel error is reported. SIGTERM should end a run the same clean way Ctrl-C and hangup already do: files put back, user-canceled error, exit status 1. Separately, when the exclusive-run check fails, nothing has happened yet. That report should give the reason only, without the texts about installed packages and next steps.

In run, the handler that only records a termination request is installed for SIGINT and SIGHUP, and SIGPIPE is ignored. SIGTERM keeps its default action, so a kill during a step such as "prep" ends the process before the clean-up can put the APT list back. I register the same action for SIGTERM rather than writing a separate handler, so that all three signals follow one path to the cancel error. The shared installTerminationHandlers and its comments need the same addition. Children that used to die from an inherited default SIGTERM now need SIG_DFL set again after fork: the rpm transaction child, which the parent's SIGTERM on cancel is meant to end, and the web server child, which also needs SIGHUP reset.

In the catch for the exclusive-run check, I set systemState and supportNeed to 0 on the error before commonErrorHandler, because nothing has run yet whatever the request. A test should start an install whose prep step sleeps, check that the list is in place, send TERM and then INT, and expect the list directory restored, exit code 1 and the user_canceled message.